Choosing the temporary-file location is duplicated. The model scratch-file code and the viewer's scratch-directory code each read TMPDIR and fall back to "/tmp" on their own. The rule should live in one shared place, so the two cannot drift apart and any later tool follows the same convention.

Today ScratchFile's constructor calls std::getenv("TMPDIR") and uses it only when it is non-null and non-empty, otherwise "/tmp". It then appends "/kiln-model-XXXXXX." plus the extension and passes that to mkstemps. ScratchDirectory in the viewer code copies the same expression before building its "/kiln-view-XXXXXX" pattern for mkdtemp. I want a single helper in kiln::tool, next to BaseName, LowerExtension and WithoutExtension, since those path utilities are already shared. Both callers will then prepend its result. The helper has to keep the exact semantics: an empty TMPDIR still means "/tmp". A trailing slash in TMPDIR still gives a doubled slash, as it does now, which is harmless.

Once this file no longer calls getenv, its <cstdlib> include can go. I should check that nothing else here still needs it, such as mkstemps declarations. The helper's source file gains that include instead. A test should pin down three cases: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and a set value comes back unchanged.